Loading language texts is slow because every single value read goes back to disk. Each key re-opens and re-parses the whole ini file, both in the language list and in every section of language strings. The results must stay exactly what a per-key file read gives today. That includes section names matched without regard to case, quotes stripped, trailing blanks dropped from defaults, and values cut to fit the buffer size less one. The file should be read once for many keys.

Today GetPrivateProfileString takes a file path, and for a plain section/key read it probably loads a CProfileDocument, calls Find, and copies either the value or the default through copyOut. The default is copied with its trailing blanks dropped, as Win32 does. The data manager's readValue calls it once per key with the path. So loadSection and LoadLanguageList parse the same file once for every entry, and that is the whole cost.

I'll split the key lookup off into a function that takes an already loaded document and otherwise has the same buffer/size contract. GetPrivateProfileString then delegates to it after its section-list and key-list branches. That way both routes share one copy of the default and truncation logic and cannot drift apart. Callers build the document once and pass it to readValue. A cache keyed by path inside GetPrivateProfileString would also avoid rereads, but it brings stale-file questions. An explicit document keeps the lifetime obvious. Since the new function can be called with a null section or key directly, it must guard those before Find and fall through to the default. Only a forward declaration goes in the header. Callers include the document header themselves. If Load fails, the document is probably empty and every read gives the default "-1", which likely matches a missing file today, though that needs a look.

The test should load one sample file and compare many cases against reading the file per key. It should cover a case-different section name, a quoted value, an empty value, a key that reads back the default, truncation to size 6 and 3, a default with trailing blanks, and a null default. It should also check the terminating NUL and that nothing is written at or past the buffer size.